The local API server does more work per request than it needs to. Every accepted client costs the accept thread a lock and a trip back through poll(), even when there is plenty of room. Workers wake only to wait for a lock, and finishing a request takes the lock more than once. A client that connects but sends nothing still gets a worker that just sits waiting. Under a burst of short requests this limits throughput. The fix must keep the cap of maxConnections, the rule that the oldest idle connection is cut off for a newcomer, and clean shutdown.

Right now AcceptLoop handles exactly one client per poll() wakeup. Each time, WaitForSlot takes mutex_ even when connections_ is far below maxConnections. Then a single accept() runs, and the connection is registered and workCv_ notified while the lock is still held, so the woken worker immediately blocks on mutex_. In Serve, mutex_ is taken again only to check cutOff and clear reading. WorkerLoop bumps idleWorkers_ and enters wait() even when pending_ already has work. After a request the worker locks, erases, unlocks, resets the socket, and locks again. None of this is wrong, but it all adds up on the hot path.

The plan is to drain the backlog in a loop. After poll() reports the listening socket readable, I accept until accept returns EAGAIN/EWOULDBLOCK. EINTR and ECONNABORTED mean retry, and anything else is fatal as before. This probably depends on the listening socket being non-blocking, which I still need to confirm in the socket wrapper. The loop stops once connections_ reaches maxConnections and goes back to poll(). That way a connection is cut off only when poll() shows that another client really is waiting, not just because the server happens to be full. The notify moves after the lock is released. WorkerLoop skips the wait when pending_ is non-empty, so idleWorkers_ counts only workers that are truly waiting. For WaitForSlot's fast path I keep an atomic open_ that mirrors connections_.size(). It is written under mutex_ wherever the map changes and reset in Stop. Reading it without the lock is fine: stopping is picked up through stopFd_ on the next poll.

The cut-off handshake is where the lock really comes out. The reading bool becomes an atomic phase that moves kReading → kWorking → kDone, and the accept thread may move kReading → kCutOff. Serve and WaitForSlot each do a compare-and-swap from kReading, so exactly one of them wins. If WaitForSlot loses, it rescans. I also want the worker to close the socket before it re-takes the lock. The catch is that the accept thread might call shutdownBoth on a descriptor that has already been closed and reused. So Close first exchanges the phase to kDone, after which the accept thread ignores the connection. If the previous phase was kCutOff, Close takes mutex_ once, because the cut-off happened under that lock and taking it waits out the shutdown call. Only then does it reset the socket.

For silent clients I set TCP_DEFER_ACCEPT to one second on the listening socket, so the kernel hands a connection over only once data has arrived or about a second has passed. I ignore the setsockopt result: if it fails, the server just behaves as it does today. The header comment needs to mention this and say that phase is atomic rather than guarded by mutex_.

The edge cases all come from the racing pieces. A connection can finish its read just as it is chosen for cut-off, and the compare-and-swap settles that. Stop clears connections_ while workers may still be running, so open_ has to be zeroed there too. Several clients can be waiting while the server sits one below the cap: the drain loop accepts one and then returns to poll() instead of cutting someone off straight away.

The existing lockout test opens 500 idle connections. With deferred accept, silent sockets would not be handed over promptly, so each client should send one byte ("G"), which gets it accepted and holding a worker. The test must still show that a real request is answered while the server is full, that the oldest idle connection reads back empty and unanswered, and that exactly one command reached the host.